The decoder's stimulus-port path does work on every payload it routes into the terminal and log-file texts, and that cost adds up on buffers full of short ITM packets. I want this path faster without losing any bytes. It must hold in the heaviest case: a largest-size buffer made only of payloads, starting with the tail of a packet begun in the previous buffer. Both texts must get every byte in order, and the next buffer's text must start empty.

Right now each routed payload probably grows the output strings one at a time, with a size check on every append. I plan to give the decoder one sink per output text. At the start of a buffer, the sink's storage is sized to the buffer's length plus some slack. Each payload is then copied as a fixed four bytes with no check, and the end pointer moves forward only by the payload's real count. At the close, the text gets everything in a single assign. I prefer this to reserving the std::string and pushing bytes into it, because that still checks capacity on every byte. The risk is the bound. A buffer can give its own bytes plus the up to four bytes of a packet begun in the previous buffer. On top of that, the last store can write up to three bytes past the real end, because even a one-byte payload is stored as four. So the slack has to cover both the carried bytes and that overshoot, which is why I set it to two payload widths.

The test should hit that bound exactly. It starts a four-byte port-0 packet with 0x03 'a' 'b' and checks that the terminal stays empty so far. It then feeds a buffer of exactly kMaxBufferBytes: first 'c' 'd' to finish that packet, then as many five-byte packets as fit, then two-byte 0x01 'z' packets to fill the rest, so the buffer ends on a one-byte payload. Both terminal and logFile must equal the expected string. A following buffer holding only 0x70 must give an empty terminal, which shows the sink resets and no stale bytes leak into the next buffer.